Comments across the bridge and kernel-services sources point readers to "Part 3.2" and "Part 3.3", section numbers of some outside document that the code does not carry. These references mean nothing to someone reading only the code. They should go, so that each comment reads on its own and still describes what the code does.

This header declares the kernel-service API tables. It also declares the process-wide BridgeState, all zero at start and unlocked, and the thread bridge entry that runs each guest thread from its ThreadStart record. Three of its comments tag these with "(Part 3.3)" or "(Part 3.2)". A reader without the referenced text cannot follow those tags, and the tags will go stale if that text is renumbered. I drop only the parenthetical references. The sentences around them already explain the purpose, so there is nothing I need to rewrite.

I considered replacing the numbers with a pointer to some other document instead. But the comments here are already self-describing, so pointing elsewhere would just bring back the same dependency. The sibling sources carry the same tags in their header comments, and I clean those in the same pass: threads, time, memory, files and handles, modules, the bridge-state source, and the thread bridge. In the bridge-state file the phrase "bridge state of Part 3.2" has to become something meaningful, such as the state of the callback bridges. It is also worth a project-wide search for any remaining "Part 3." text. These are comment-only changes, so behaviour does not change and no test applies beyond confirming that the build still succeeds.